When a command changes things the map doesn't show, the main window says nothing about it. This covers wiping a level, deleting a whole group such as a tunnel or river crossing, sharing a colour across every object of a kind, and setting a screen for the next tape. The same silence applies to code outside the Editor, such as a side file of unsaved work or saved settings. Such changes should appear briefly in the status bar, the way refusals do. Other parts of the program also need to reach the emulator and the properties window, and to know when the window has caught up with the Editor.

Today TForm1::Sync brings the controls in line with the Editor. Its SyncRefusal step compares the Editor's lastRefusal count with refusalsShown_ and puts the reason in the status bar for kRefusalShownMs. The Editor is getting a lastNotice of the same Refusal shape in ViewState, counted the same way, for commands like NoteGroupDeleted. So I'll mirror the refusal path: a SyncNotice with its own noticesShown_ counter, called in Sync after SyncRefusal. If both change in one gesture, the notice replaces the refusal, since it shows last.

Not everything belongs to the Editor. Recovery of unsaved work and folder settings live beside it and need a way to show a line, so I'm adding a public ShowNotice that calls showMessage for the same duration. Those helpers also need the emulator and the properties form, so EmulatorPort and Properties accessors return the members. I'm also adding a Synced signal, emitted at the very end of Sync after properties_->Sync(). That lets something like a recovery writer watch HistoryRevision without Sync knowing about it. A test should check that a notice appears only when its count grows, so a repeated Sync doesn't flash it again, and that Synced fires once per Sync.